Opening the EDR menu panel changes the tool-tip font for the whole application, because the panel sets the global tool-tip font while it is being built. Tips elsewhere then look different depending on whether this panel was ever created. The panel should leave the application-wide tip font alone.

In the CPanelEDRMenu constructor, after the buttons are created and connected to OnCommand, the code calls QToolTip::setFont with a Dotum 12 font taken from CFontTable. QToolTip::setFont is process-wide, so a constructor quietly rewrites a global setting. Which font tips use then depends on which panels have been built and in what order. I don't want to keep a per-panel override, and I don't want to move the same call somewhere else in this file, because that would still be a side effect of one panel. The main tool strip probably sets the tool-tip font for the application already. I still need to check that it does, and that it runs before this panel's tips can appear.

With the call gone, the CFontTable and QToolTip includes have no other use here, so I drop them. I leave a short comment saying where the tip font comes from. A test should build the panel and check that QToolTip::font() is the same before and after construction.